The settings dialogs (AccessGate, MerchantInfoDlg, PracticeInfoDlg, SetupHub, WorkstationInfoDlg) live under the general frame directory, alongside unrelated frame code. They should be grouped with the rest of the settings code so the layout shows ownership. Every include site, including the GTK dialog test table, has to keep building.

The GTK dialog test's set-up and settings table pulls in five dialog headers from QN_TEKRA/frame. Those dialogs belong to settings, next to DataFilesDialog, which already sits under QN_TEKRA/settings. The move is part of a wider regrouping. Record headers are also going into subfolders such as host, payments, schema and cardkeys. So this file only needs its include paths pointed at the new settings/dialogs subfolder. I'm using a dedicated dialogs subfolder rather than dropping the headers flat into settings so that the dialogs stay apart from the settings model headers like Application and PaymentSettings.

The order matters. I keep the includes alphabetical, so the new paths go after DataFilesDialog.h. Nothing else in the file changes. Other includers, such as the file that also uses ExportFrame and HostExports and AccessGate's own source, need the same update. I'll probably grep for any remaining "frame/" references to these five headers. The real check is that the whole project and the GTK test suite compile with no leftover old paths. No behaviour should change.